When the demo database is filled with sample documents, the company master data stays empty. Letterheads, print previews and invoices of the demo therefore show no sender, address, bank details or register entries. The demo should come with a complete, plausible sample business, so that printed documents look realistic right away.

CompanyData today can only load the tblFirma row from a database and save it back, and it can list its text fields. Nothing builds a ready-made set of values. The startup path fills demo data only through FillDemoData, which probably leaves tblFirma alone. So the demo prints documents without a letterhead. I want one static place that returns the sample business: name, legal form, address, contact, tax numbers, bank, managing director and register. Startup can then pass that to CompanyData::save right after the demo fill. I'm keeping it in CompanyData rather than adding tblFirma inserts to the demo SQL, so the field-to-column mapping stays in one place. The logo stays empty.

The values should be fictional but well-formed. That means a German postcode, "DE" as country, a plausible VAT ID, and a valid-looking IBAN/BIC pair. The save should happen only on the same path as the demo fill, inside the check on HoldsBusinessData, so real company data is never overwritten. A test should check that save followed by load round-trips demo() unchanged.